kivo-cli convert can only write GIF output and rejects any other name. It should also write every other format the program supports. When a picture format cannot hold a multi-frame result, the user should get a clear message saying so.

Today convert's ParseArgs refuses any output that does not end in ".gif", using a local EndsWithIgnoringCase check. It always writes through WriteGif. The new extract command also needs to judge output names, so I want one shared check in the cli header. That check is OutputFormatProblem(path, frameCount). It looks the name up in the file format table and requires a writeDocument or writeFrame entry. If the format has only writeFrame, it refuses more than one frame and points to writing one of WritableFormatNames(false) instead, or to 'kivo-cli extract'.

The frame count is unknown while parsing arguments, so -1 there means "only check the extension". RunConvert checks again after loading, using doc->frameCount, and the write goes through SaveDocument. I'm also giving Command::details a nullptr default so entries may omit it. Tests should cover an unknown extension, a one-frame PNG that succeeds, and a multi-frame PNG that is refused after loading with exit status 1.